The code-signing test suite has grown beyond bundle signature validation. It pulls in the installer's archive extraction to check that a zipped, re-extracted bundle keeps its links and modes. It also carries a cluster of Info.plist variants and a loop of odd manifest paths. This ties the suite to parts of the installer it is not about and makes it slower to read and maintain. Trim it back to a lean set of scenarios focused on the validator, keeping one representative case per failure kind, so it no longer depends on extraction.

Right now the suite includes "install/archive_extraction.h" only for zippedBundleKeepsLinksAndModes. That test writes a signed bundle, zips it with zipFolder, unpacks it with extractArchive, checks that Contents/Resources/current.txt is still a symlink, and then runs BundleSignatureValidator over the result. It exercises extraction more than signature checking. It is the only reason the codesign test links against the extraction code. I want the suite to stand on the validator alone, so I drop that slot, its declaration in the private slot list, and the include. Whether extraction still needs its own round-trip coverage somewhere else is worth a look, but it does not belong here.

In tamperMatrix_data, the "unreadableBundle" outcome currently has four rows. They cover a missing Info.plist, an unparsable one written as "<plist", an empty CFBundleIdentifier, and a missing CFBundleShortVersionString. These all exercise the same branch of the validator: the bundle's metadata cannot be read. I keep the single "Info.plist missing" row as the representative. With only that one use left, the shared kInfo constant and the local `unreadable` string no longer justify themselves. I inline u"Contents/Info.plist"_s into the remove call. The infoPlist helper still serves other rows such as the version mismatch ones, so it stays.

In badInput_data, a loop feeds four paths through withFileEntry: a dot-dot path, an absolute /tmp path, a duplicate of the sealed executable, and the Resources folder. Each gets an empty-file digest entry. The comment there explains that a repeated key's second occurrence is the real one under last-one-wins parsing. That reasoning is subtle, and the loop hides which path each row means. I keep one explicit row, "folder listed as a file". It builds the Contents/Resources entry inline with hexDigest of an empty array and splices it in front of the listed files by replacing "\"files\":{" in s.manifest() before resigning. Once the loop is gone, withFileEntry has no caller left and goes away. hexDigest stays because the new row still uses it.

An alternative would be to keep the loop and just drop some paths from the list. But with a single row, a named case reads better than a one-element loop with a helper. The row name also states the intent directly instead of reusing the raw path as a label.

There are edge cases to watch. The inlined replace depends on the manifest containing exactly "\"files\":{" once. The helper made the same assumption, so nothing changes there. The entry must stay valid JSON with the trailing comma, since the sealed files follow it. The expected outcome for the row comes from the existing row() lambda in badInput_data, so I do not touch how the failure is classified.

What the remaining tests must still pin down is this. Removing Info.plist yields unreadableBundle. An identifier or version mismatch is still reported under its own code. A manifest that lists a folder as a file is rejected as bad input. The symlink loop and non-JSON manifest rows keep working. commandLine keeps checking the CLI output prefix and the exit code for a non-anchor leaf. I will build and run the suite to confirm that nothing else referred to kInfo, withFileEntry, or the extraction header.